The audit entries the tools write to the Windows Application log need fixing. A successful write still carries a failure-reason insert it has no use for. A failed write says only "the write failed": it should name the step that failed and the Windows error code. An adapter whose chip has no known model name must still be identified, by its chip code. A refused settings file applied with --dry-run must leave no entry, since nothing was written. The event source name is spelled out in several places and should come from the one project setting.

Today every entry for a write seems to carry the same eight inserts, whether or not it succeeded. The CLI tests expect that eighth string, "the write failed", even on the information entry for a restore or an apply. Message 1000 has no place for it, so it is dead weight in the entry and misleading to anyone reading the raw inserts. Message 1001 only shows that short phrase, so an administrator can't tell which step went wrong or which error Windows returned. I want written entries to carry exactly the seven inserts their text uses. Failed entries should carry ten: the reason with the error number in it ("the write failed with error 1117"), the step ("write") and the bare error ("1117"), so the message can show Step: and Error: lines.

The source name is the other loose end. It is the literal "KTR SCSI Adapter Setup" in the tests, and the installer check builds its registry key from the product name. If those ever drift apart, entries go to a source that isn't registered and Event Viewer can't find the messages. I'd rather have one definition, KTR_EVENT_SOURCE from the version settings in cmake/version.cmake, and have the tests, the recorder and the installed-registry check all use it. Defining it next to the version keeps it as a single build-time value. A separate runtime constant per program would just be more copies to keep in line. Along with this, the source should be registered and the account read once per process, not for every entry. The file-menu test can count registrations to pin that. A CloseEventLog that deregisters gives tests and shutdown a way to reset.

For the CLI tests, the bench needs an adapter whose chip has no model name. I'll add port 3 with chip 2 and move the apply test there. That test expects "code 2" where a model name would go, so the entry never ends up with an empty or made-up model. What the recorder writes today for an unnamed chip still needs a look. The expected host ID change stays 7 -> 6, which probably assumes port 3's defaults start at 7 like the others.

The "writes nothing" test should cover a refused file under --dry-run as well. The CLI should still exit 2 because the rules refuse the file, but with no write attempted there must be no warning entry. That keeps the log meaning "something was changed or tried to be". I'll pull the refused template out as a shared constant so this test and the refusal test use the same file. I'll also fold verify, dry-run restore and dry-run apply into one loop that checks each exit code and an empty capture. That way a failure names the exact command line.

Other places must move with this. The packaging test, which formats messages 1000 to 1002 from both programs' message tables, needs ten inserts and the new 1001 text with Step and Error lines. The message file itself has to gain those inserts. The file-menu save test needs 7 and 10 string counts and the richer failed inserts. The header comment on kEventSource should point at the build setting rather than repeat the literal.

The tests should pin down several things. Entries carry exactly the number of inserts their messages use. A failure names its step and error code. An unnamed chip is shown by its code. A dry run, even one that is refused, records nothing. The source comes from KTR_EVENT_SOURCE and is registered once per process.